When the editor switches a Clan OmniMech to another configuration through its configuration combo, or shows the remaining configuration after one is deleted, the design it ends up with differs from the one the windowless configuration switch produces. CASE does not follow the new configuration's ammunition, and the totals are not brought up to date. Both paths should produce the same design, without the editor's switch marking it unsaved. Anything the targeting computer's resizing removes from a slot should go back to the editor's lists rather than disappear. Tests should also confirm that items in slots the open cuts end up in the editor's waiting lists.

Today the editor's combo handler, ChassisSubject::cmboOmniVariant_Click, calls mech.ChangeOmniConfig(now, true) and nothing more. OmniCommands::PButDelVariant_Click does the same with false. The core's SwitchDesignConfig, in the open code, does more. It calls ChangeOmniConfig without storing, applies ApplyCaseRules on a Clan chassis, and then calls RefreshDesignTotals. So the editor leaves CASE wherever the previous configuration had it, while the windowless switch moves CASE to follow the new configuration's ammunition. The two code paths have already drifted apart, and they will keep drifting as long as the editor does its own switch.

I want the editor to go through the core switch rather than copy its steps. Two things stand in the way. First, the editor's switch has to store the configuration it leaves, because that holds whatever was edited on it, and the core switch never stores. SwitchDesignConfig therefore gets a store flag that defaults to false, so existing callers keep their behaviour. Second, RefreshDesignTotals resizes the targeting computer with ResizePlacedItem, and its take-off lambda calls TakeOff on the bare design. In the editor, an item removed that way has to return to the lists: a weapon becomes unplaced, and a generic unit goes back to its waiting row. RefreshDesignTotals and SwitchDesignConfig both take an optional SlotTakeOff. When one is given it replaces the default TakeOff; when none is given the old behaviour stays.

The combo handler passes book_.UnallocateSlot(location, slot, true). The delete command has no access to the slot book, so OmniLinks gains an unallocateSlot function for it. In the delete path the order matters. UnallocatedItems must be cleared before the switch, because nothing from the deleted configuration should still be waiting, while anything the shown configuration's targeting computer removes during the switch should stay waiting. The totals code can throw std::overflow_error. I catch it at both call sites and let the edit scope's refresh compute the totals again and report the overflow, so the handler itself is never left half-finished by an exception. The handler's existing rule that switching alone does not make the design unsaved stays in place.

One edge case is the combo refusing to switch while anything is waiting for slots. Right after opening, the heat sinks the engine does not hold are waiting. The test has to clear UnallocatedItems before it picks a configuration, and it should check that no message appears. The file is written with Bravo live, so the first pick goes to Prime and the second comes back to Bravo. On the windowless side, the test calls SwitchDesignConfig with store true, which is the behaviour the editor's switch now has.

The test should compare GetCASE for each of the seven locations, and then the whole design through Seen, against a design opened without a window and switched the same way. It should also confirm that IsSaved is unchanged and that no service messages were raised. The sample has LRM-5 ammo in one configuration and SRM-2 ammo in the other, so CASE really does move.

Alongside that, I want to pin down what happens to slots the open cuts, since it uses the same unallocate path. I build two samples: a limited-slots 50-ton design with a laser, a jump jet and a heat sink at index 11 of the arms and side torso, and a quad with items past its front legs. In both, nothing with the jump-jet code should remain on the grids, and the laser should be the only unplaced weapon in the editor, in the windowless design, and in lboxUnallocatedEQ. The jump-jet row should read 1, the heat-sink row should equal HeatSinksToPlace, and the two designs should be identical under Seen.